The test that feeds hostile bytes to the BMP loader does two separate jobs. It refuses every truncated prefix of a good file, and it refuses a long series of single corrupted header fields. When one field case fails, the whole test fails and the report is hard to read. This test should cover truncation only, and the corrupted-field checks should live on in a place of their own.

Today HostileBytesAreRefused does two things. It cuts a good bitmap at every length and expects LoadBmpMemory to refuse each cut. Then a `patched` lambda copies `good` and writes one u32 with PutU32. That covers width 0 and height 0 at offsets 18 and 22, a width of -5, a height of 0x80000000, a width of 100000 with no data behind it, and a header size of 0xFFFFFFF0 at offset 14. It also builds a 4096 by 4097 image just past 16M pixels, and loops over the unsupported compression values 1, 2, 4, 99 and 0xFBFF0000. Only the last of these cases reports which value failed, so a single regression gives a vague failure in a test whose name is about hostile bytes in general.

I'm taking the patched-field block out of this test and leaving only the truncation loop and the `fs::remove_all(dir)` cleanup. I'm not dropping this coverage. Each of those inputs, including the pixel-count limit and every compression value, should still be refused by a dedicated test elsewhere, probably one case per field, and I need to confirm that before finishing. I also need to check whether PutU32 is still used in this file after the move, so it doesn't turn into a dead helper.